Pasting a very long note into a focused left-column field and then undoing it does not leave the field in a sound state. Undo puts back the short original record, which is just the object marker, but the field still behaves as if the long paragraph were there. Both long wrapped text and text with a long run of trailing spaces trigger it. After undo, the field should redraw and place its caret correctly for the restored content, and the object's attribute should be kept. Undoing a paste is routine, so it must not misbehave.

Every place in this editor that moves the caret does it by calling setTextCursor directly. That covers setSelStart, setSelLength, Clear, InsertObject, insertplain, the selection-clearing and object-selecting paths in mousePressEvent and the word selection in mouseDoubleClickEvent. setTextCursor makes QTextEdit find the old and new caret rectangles, and it gets them from each block's QTextLayout. When an undo swaps a long paragraph back to a one-character record, the block's text is already short but its layout can still hold the lines built for the long text. Probably the caret update after undo goes through one of these setters. That update then reads line positions that run past the end of the block's text, so the field is measured and drawn from stale geometry.

To fix it I want one helper that every one of those call sites uses. Before it hands the cursor to setTextCursor, it checks the blocks under the old cursor's anchor and position and the new cursor's anchor and position. I check the old cursor too because the repaint also involves the rectangle the caret is leaving. For each of those blocks, if the layout has at least one line and the last line's textStart plus textLength is greater than block.length() minus one (the block's text without its paragraph separator), the layout cannot describe the current text. In that case I call clearLayout so it gets rebuilt when it is next needed.

I could re-layout the whole document or force a full relayout after every undo instead. That is costly for long notes and would touch every caret move. Clearing only the few blocks the cursor touches, and only when they are provably stale, keeps the normal path almost free.

There are some edge cases. A block with no layout, or one whose layout has zero lines, is skipped. The comparison is strict, so a layout whose last line ends exactly at the block's end is left alone. I believe a valid layout never counts the separator in its lines, but that needs a look. The trailing-space case matters because a line can hold many hanging spaces, and that inflates its textLength. The same block may come up up to four times in the check, which is harmless. Every site that used to call setTextCursor should switch to the helper. I also still need to check whether other caret-moving paths in the project call setTextCursor directly.

The test should focus a left-column field and put the caret at 0. It pastes a long note from the clipboard, with one row of repeated words and one row of an x, a long run of spaces and a y. After the paste the field length should be the note length plus one. After undo, the field text should be exactly the object replacement character, and the object's attribute should still match the original tag.